When the coach's network connection is closed from another thread, a thread blocked waiting for the next message from the server should wake up promptly, get -1 back, and every later receive should also fail at once. This lets the coach shut down cleanly instead of hanging on a socket that will never deliver. The network class is now referred to as coach::Network.

Today receive_message sits in a blocking read on the socket until a datagram arrives. Shutdown needs close_connection, called from another thread, to end that wait. Simply closing the descriptor under a blocked reader probably does not wake it reliably, and it is racy: the number can be reused while the reader still holds it. So I want close_connection to mark the connection as closed and wake the reader in a way that is defined. Once closed, receive_message should return -1 straight away rather than block again or touch a stale descriptor. A return of 0 or a hang would both be wrong.

The test should start a receive with std::async and check that it is still pending after 50ms, so it is really blocked and not failing early. It then calls close_connection, requires the future to be ready within 1000ms with -1, and checks that a second receive_message also gives -1. Because Network now lives in the coach namespace, this test file needs a using declaration for coach::Network, in the same way the fixture header now qualifies its member and accessor.